The expression evaluator's work budget undercounts operations whose cost grows with the length of the text, or with how much shared structure a value holds. Sorting long strings, case-insensitive contains, regex matching, len, split, replace, indexOf and lastIndexOf, equality and membership over large values, and the text produced by string() and toJSON are all charged far less than they really cost. A value that holds one big list many times can also be turned into an enormous string or compared at great length. These costs should scale with the bytes and elements actually processed, so that the budget really bounds how long an evaluation runs.

Right now `sort_values` charges `v.size() * logn` no matter what it compares. `icontains_text`, `match_fn`, `len` on a string, split, replace and indexOf/lastIndexOf charge nothing for the length of their text. Equality in `unique` tallies visited container elements into a local `visited` counter and charges `st.work(visited, pos)` only after `equal_values` returns. `string()` and `toJSON` build the whole text and then pass it to `make_text`, which can only refuse it once it already exists. The problem with all of these is that time grows with bytes, or with the real size of a value whose parts are shared, while the charge stays small or comes too late. For example, a list holding the same big list a thousand times is small in memory, but comparing it or printing it costs a lot.

The header is getting two shared rates: `scan_work` at one step per 64 bytes and `regex_work` at one step per 16 bytes. For sorting I find the longest string among the keys and multiply the comparison charge by `longest / 64 + 1`. That is an upper bound rather than an exact figure, but it is cheap to compute ahead of time. `icontains_text` needs `State` and a position so it can charge for both lengths; its only caller in `call_builtin` passes `n->pos`. `match_fn` charges regex work on the subject text before it runs either the cached pattern or the fallback. `len`, split, replace, indexOf and lastIndexOf each charge one scan of their main text. Replace charges before it counts hits, so the charge comes ahead of the size check that refuses huge results.

For equality, I considered keeping the `visited` counter and charging after the call. I'm not doing that, because a shared-structure comparison could run without limit before any charge happens. Instead `equal_values` takes an optional `State*` and position and charges as it descends: the element count at every list or map, and a scan of a string only when the two lengths match, since strings of different length compare at once. `unique` now charges one step per pair and lets `equal_values` handle the rest. `membership` follows the same pattern. Callers that pass no state keep the old uncharged behaviour.

`string()` and `toJSON` need to charge while the text grows, not at the end. `to_json` now takes `State` and uses a meter that charges the new 16-byte units after each string and each container element. A new `to_string(st, v, pos)` does the same for the plain text form. Because the building step is now metered, both builtins wrap their result in `Value::text` directly instead of going through `make_text`. I still need to check that the metered `to_string` also enforces whatever length limit `make_text` imposed, and to move any other callers of the old `to_string` and `to_json` over. `groupBy` keys now go through the metered `to_string` too.

Edge cases to watch: an empty text still costs one step, because of the `+ 1`. Keys that mix strings and numbers get charged before the "all numbers or all texts" fault is raised, which is harmless. `ordering` charges on the shorter of the two strings, since comparison stops there.

Tests should check that a list containing one large list many times fails on the budget under `unique`, `in`, `string()` and `toJSON`, and does not hang or allocate heavily. They should check that sorting, regex matching and icontains on long texts use up the budget in proportion to length. And they should check that short, ordinary inputs still evaluate with the same results.